Captions and file names written into a page's script data can still break the page. Today only a "</" sequence is guarded. "<!--<script" is left as is and makes the browser read the rest of the page as script. U+2028 and U+2029 end a string literal in older engines. A backslash in an image's file name becomes "/" in its link, so the link points to the wrong path. These strings should stay plain text in the script and keep their names in the links.

EscapeScriptText currently copies each '<' through. When the next character is '/', it writes "<\/" and skips the slash. That stops "</script" from closing the element. It does not help "<!--" followed by "<script", and it leaves a bare '<' in every other case. I could add another lookahead for "<!", but it is simpler to escape every '<' as \x3C. That is a valid escape in a JavaScript string, so no '<' reaches the script element at all. The test expectations change to match, including "a < b / c <" and the "<!--<script>" case. The golden caption check in the original image page test also needs updating.

For U+2028 and U+2029 I match the three UTF-8 bytes E2 80 A8 or E2 80 A9 and write \u2028 or \u2029. The edge cases the test should pin down: U+2027 (E2 80 A7) passes through untouched, and a truncated E2 80 at the very end of the text is copied unchanged. The bounds check must not read past the end of the string.

EncodeUrlPath rewrites '\\' to '/'. That mainly exists because the hit counter script path is built with backslashes. I will switch kHitCounterScript and the GetUpPath separator in MakeHitCounterTag to '/'. Then EncodeUrlPath can percent-encode a backslash like any other character, as %5C, and a file named "back\slash.jpg" keeps its name in the link. The old test row with a backslash counter path becomes a forward-slash row. A new row covers the backslash file name; its third expected form is "back/slash.jpg". Captions taken from file names also need HTML escaping before script escaping, which probably belongs in the page writer.